When the project chooser opens, the file list can take the focus by itself. That selects a file and unchecks the creation methods, so pressing Enter opens a file when the user expected a new project made with the method chosen last time. Focus that comes back to the list when the window is reactivated has the same effect. Opening the dialog should leave the last-used method checked and focused, so Enter creates a new project. The list should take over the choice only when the user moves to it, by mouse, Tab or its shortcut.

Right now the dialog builds m_pList in the constructor's initializer list, before the group box and its radio buttons. Qt's default tab order follows creation order, so the list probably comes before the methods and gets the initial focus. CListFocusWatch runs m_onFocus on every FocusIn, whatever the reason. That callback selects the item under the caret and takes the choice away from the radios. So the list "chooses" a file only because it received focus on opening, or when the dialog is activated again.

I want to fix this in two places. First, I create the list after the radios so they come first in the tab order, and once the radio for radioIndex is checked I call setFocus on m_pRadios->checkedButton(). Enter then makes a new project of that method. Second, I make the filter look at QFocusEvent::reason() and react only to Mouse, Tab, Backtab and Shortcut focus reasons. Activation, popup and other programmatic reasons then choose nothing. I could reorder widgets with setTabOrder or clear the selection after the fact instead, but that leaves the filter reacting to focus the user never moved. Filtering by reason states the actual rule. FocusOut stays as it is and still clears the selection whatever the reason.

Because m_pList is no longer in the initializer list, the header should default it to nullptr so it is never read uninitialised. Anything in the constructor that runs before the list exists must not touch it, and I should check that. If radioIndex names no button, checkedButton() is null and I skip the setFocus. Focus then falls back to Qt's default, which is now a method radio rather than the list.

A test should open the chooser and check that the last-used radio is checked and has focus, that the list has no selection, and that accepting creates a project with that method. It should also check that clicking the list, or tabbing into it, selects the item and unchecks the radios. Focus that reaches the list for a non-user reason, such as window activation, should leave the radios as they are.